The engine test suite checks the same propagation behaviour in more than one place. The chain-of-leq scenario in the fixed-point test repeats what a random rebuild test elsewhere in the suite already covers. That test also folds an unrelated worked example into one long body. The wanted outcome is less duplicated coverage, and a fixed-point test that covers only the x + y = z and x = w example and says so in its name, so that a failure points clearly at its cause.

Today `FixedPointOnChains` does two jobs. It builds a ten-variable chain joined by "leq" constraints and restricts both ends, then checks that every variable is bounded to 20..50. It then discards the middle link and checks that each half relaxes and narrows again (chain[4] to 20..100, chain[5] to 0..50). After that it goes on to an unrelated worked example: "addEq" over x, y, z and "eq" over x, w. The chain part overlaps the random rebuild test, which exercises chains of leq and eq under removal more broadly. Keeping both means two places to update whenever removal semantics change.

I'll drop the chain half and rename the test `FixedPointOnAWorkedExample`, so the name matches what is left. I'll also add a one-line comment pointing readers to the rebuild test for chains under removal. The worked example stays exactly as it is: same variables, domains and constraints. I'd rather not cut the chain case down to a smaller version, because any chain kept here would still overlap the rebuild test. This is in line with the other suites in this change, which also drop tests whose cases live elsewhere. Before removing it, I should confirm that the rebuild test really checks bounds after a link is discarded, not just consistency, or the relax-then-renarrow case loses coverage.